The viewer tests check that the crosshair follows the bar and that the legends update. They do not check what the crosshair actually draws, and they say nothing about the event icons on the price chart.

I want tests that pin down the visible crosshair. The cross should run through every pane. The value box should appear only beside the pane under the mouse. A single time box should sit under the bar, showing that bar's date.

Hovering a dividend icon should open its prompt, and moving off the icon should close it again. These behaviours are easy to break when the crosshair drawing changes, so they need coverage.

The mouse-move test currently asserts only crosshairIndex and the legend texts. It never looks at what each widget's crosshair paints. Each pane and the time strip are being moved onto their own ZtLineCrossCurve: panes register their axis with appendRefrenc and the strip registers its scaleplate with appendScaleplate. Because of that, I want the test to read back what each crosshair drew. That means PaneWidget::crosshair() and TimeAxisWidget's crosshair accessor, together with lastValueBoxes(), lastLines() and lastTimeBoxes() on the cross curve. The time axis test needs the TimeAxisWidget header included.

The crosshair state is only produced during painting. So after moving the mouse to bar first + 10, I call grab() on the price pane, the MACD pane and the time axis. The checks are then:
- the price pane has exactly one value box;
- the MACD pane has none but still draws lines, since the cross runs through every pane;
- the strip holds exactly one time box.

For the time box text I compare against the bar's own key, taken from chartData()->keyAt(first + 10) and formatted through DataTrans::getDateTimeFromULL as "yyyy-MM-dd". Deriving it from the key keeps the expected date out of the test, so the test doesn't depend on hardcoded sample dates.

For the event prompt, PaneWidget exposes eventBar(). It returns null off the price pane or when there are no events, so the test asserts it is non-null first. Icon rectangles exist only after a paint, so again I grab() before reading lineInfos(). I pick the dividend entry with eLineInfoDividend and skip entries whose width is not positive, because those were not laid out. If no icon was found I fail loudly, since the sample window is expected to show a dividend.

Moving the mouse to the icon's centre should give hoveredEventCount() of 1. Moving to the same x at a third of the pane's height should give 0. That height is well above the event strip at the bottom, so the second move checks that the prompt closes rather than merely stays on the same column.